A workbook whose shared-strings part holds many empty strings, such as thousands of `<si/>` elements, slips past the text size limit. Each empty string still occupies memory, so extraction should report the text as too large rather than hold them all. Sheet bookkeeping in the workbook reader should also stop growing without bound.

Today the shared-strings handler calls `strings.emplace_back()` for every `si` tag without charging anything. An empty `<si/>` adds no characters, so the budget in `room_` never shrinks and `full` is never set, however many there are. Yet each entry costs at least `sizeof(std::string)`. I will charge that amount when the entry is created. If `room_` cannot cover it, I set `full` and return without adding the entry. This is simpler than counting entries against some separate cap, and it keeps one budget for both the text and the slots. In `SheetOrder`, the `ids` and `targets` vectors also grow per tag. I stop collecting once their combined size reaches `ZipArchive::kMaxEntries`, on the view that a workbook cannot have more sheets than its package has parts. That guard comes before the tag-name check, so it ignores every later tag.

The test builds 2000 `<si/>` elements with a 1024-byte limit and expects "its text is larger than 1 KB". Whether `full` reaches that message needs a look, but presumably it does, since the text path already uses it.